During a match, the server pushes notifications such as ranking updates, a new person arriving, and match timing info. Nothing today checks that these notifications, once they arrive through the application, actually reach the frame's child windows (the side panel and the game view) and update what the player sees. I want a test that proves this whole path works, including the child messages sent and the countdown display. The test file also has its own copy of a byte-packing helper that should come from the shared test support instead.

This file defines its own local Words helper. It packs each 32-bit value into four little-endian bytes. A helper in the test namespace probably does the same job, so I'll drop the local copy and pull in test::Words with a using-declaration, next to ChildMessage. PutWord stays where it is. Before I rely on it, I still need to check that the shared helper exists with the same little-endian behaviour and signature.

The existing MatchMode tests check the ranking data and the child log, but each looks at one piece. What I want pinned down is the full route: server push → application → frame children. So the new test starts a match with 600 and clears child_log. It then pushes a kMatchRanking payload: a header built with Words plus one 64-byte row whose first bytes encode user 1001. After that it checks that row_count is 1 and players_left is 12, which comes from the fifth header word.

Next, a kPersonCame carrying a PlayerRecord from test::MakePlayer for user 2003 should make that user a looker. A kMatchInfo push should put "比赛倒计时:1分59秒" into the countdown. Last, the test asserts the exact ordered message IDs sent to "SubSystem" and "MainGame". That catches dropped, extra or reordered forwards. If the real forwarding order differs from what I expect, those vectors are what I'll need to reconcile against the running code.